The class declarations in the symbol-set headers indent their members by two spaces. The rest of the codebase uses four-space indentation and puts a function's opening brace on its own line. We want these files brought in line with that style so that sources read consistently and formatter runs stop producing noise.

LuckySymbols declares its overrides (machine, drawSymbol, drawLegendCell) and its static helpers (sevenShape, drawSeven, drawBarPlate, drawAnySeven, drawAnyBar) with two-space indentation under the access specifiers. QuintelSymbols does the same. Other sources use four spaces, put a function's opening brace on its own line, and pack longer lines. The two styles clash, so the codebase is formatted inconsistently. I treat this as a whitespace-only pass. I reindent the member declarations to four spaces and leave every signature, the public/private split and the comments exactly as they are. I do not reorder or rename anything, because that would mix behavioral review into a formatting change.

The same rules apply elsewhere, such as the history dialog and the odds-dialog tests. Those files get brace placement, line joins and wraps with no change in logic. No new test is needed. The existing builds and tests should pass unchanged, which confirms the pass is purely cosmetic.